Several test fixtures and test bodies set up a group of related settings with one statement per line, while other places already group them on a single line. The wanted outcome is a consistent, more compact setup style, so the tests read the same way everywhere and the steps that belong together show as one logical step.

In the UpdateCycleTest case about the labels below the graph, the first scenario sets config.Expanded, config.GraphMin and config.GraphMax on three separate lines. Later the test switches scenario by setting state.FramesPerSecond, view.graphOuterHeight and config.Expanded, again on three lines. The Graph fixture already writes config.LineColor and config.FontColor as one comma-joined statement, and its two SetSizes calls for graph and xaxis are another natural pair. The cleanup is to join each of these groups with the comma operator, so every block reads as one setup step.

This changes no behaviour. The comma operator evaluates left to right, so the assignments keep their order, and nothing inside a group reads a value set by another member of the same group. The expected tuples, the Resize calls, the port.Receive input and the SetSlot call stay as they are, so the existing assertions are the check that nothing moved. The tests need no new checks.